The application cannot send its live temperature readings anywhere else, so other systems such as dashboards or home automation cannot follow them or react to alarms. Users want to turn on publishing to an MQTT broker in the options dialog, with a broker address, user name and password. A bad address should be refused with a clear message, and the running window should start, restart or stop publishing as soon as the settings are saved.

The settings dialog today loads the remember-analyses checkbox and the stored criteria in its constructor. Its save button, on_pushButton_2_clicked, emits send_addr and then stores those values. Preferences now has an Mqtt struct with enabled, url, user and password, plus mqtt() and setMqtt(). The camera window has a setupPublishing() that applies whatever settings are stored. The dialog needs the new checkbox and three line edits. The constructor fills them from Preferences::mqtt(). On save it reads them back, trimming the URL and user name but not the password, since spaces may belong in a password.

I check the URL with MqttMessages::parseBrokerUrl before storing anything. If the check fails I show its reason and return early, so a bad address never saves the other settings or emits signals either. The check only runs when publishing is enabled, so a half-typed URL can be kept while publishing is off. After setMqtt I emit publishingChanged. The main window reacts by calling setupPublishing on the camera window when it exists, rather than the dialog reaching into that window. Tests should pin down these points: a disabled setting with a junk URL still saves, an enabled one with a junk URL saves nothing, and fields round-trip through Preferences. The .ui file also has to gain the widgets, probably with the password field masked.